Keyboard modes are bare integers scattered across callers: the recipe editor hard-codes 13–18 and 22, and the access lock takes `int` modes. Nothing stops two requesters from claiming the same number, and a second registration silently replaces the first requester's effects. Modes should be named in one place, and a duplicate registration should fail loudly.

Today `Keyboard` stores `std::map<int, Mode> m_modes`, and `registerMode` assigns with `m_modes[mode] = ...`, so a second registration overwrites the first. `request` writes a public `int KeyboardMode` that `enter()` and `escape()` look up. Callers pick their own magic numbers: `RecipeEditor` uses 13–17, 22 and a local `NameMode = 18`, and `AccessLock` holds `int` check and change modes. A collision between two components would only show up as the wrong ВВОД effect at runtime.

I'll add an enum `KeyboardMode` in its own header under the keyboard directory. That header needs a `none` value and names for the recipe weights, mixing time, unload time, recipe name, oven set point and batch count. The recipe editor writes `recipeWeight1 + 1`, so the header also needs an `operator+`. The public field is replaced by a private `m_mode` and a `mode()` getter, so callers can no longer set the mode behind `request`'s back. `registerMode` uses `emplace` and throws `std::logic_error` on a duplicate, because two requesters on one mode is a wiring bug and not something to recover from. `AccessLock`, `RecipeEditor` and its `ValueEntry`, and the tests all move to the enum. The other call sites still need a look. A test should pin down that registering the same mode twice throws.